The daemon tests find the launcher executable through a bare preprocessor macro, OSTREL_LAUNCHER_EXE, that the build passes in. The same goes for the window harness and the helper directory. This hides where the paths come from and fails in a confusing way when the macro isn't defined. I want the tests to get these build paths from one declared, typed source.

Right now the OwnerDaemonTest fixture calls DaemonProcess::start with OSTREL_LAUNCHER_EXE as its first argument. That is a compile definition the build system injects. Many other test files use the same macro, as do the window harness (WINDOW_HARNESS_EXE) and the adoption test (LAUNCHER_TEST_HELPER_DIR). None of them includes anything that declares it. The test simply depends on the build passing a -D flag. I'd rather every test include one header, support/build_paths.hpp, and read ::launcher::testing::build_paths::launcher_exe. Then the dependency is explicit, typed, and in one place.

I'm not keeping the macro in one file while changing the others. The point is a single source, so every caller moves at the same time, including the default argument of start_owner_daemon. The header still needs a look to confirm that launcher_exe converts to whatever DaemonProcess::start takes. It also needs to be true that the build actually fills these values in, which probably still happens through the same definitions. Behaviour should stay the same: the daemon starts from the same path, and the existing daemon tests pass unchanged.